Several benchmark programs each carry their own copy of the same textured-quad shader pair and the code that compiles and links it. The copies have drifted apart. In the floor benchmark the link step is never checked, so a failed link still hands back a program object and the benchmark goes on to draw with it. All of these benchmarks should share one definition of the floor shader program. A program that fails to link should make preparation fail cleanly instead of producing meaningless measurements.

In this file, `prepare` builds `f->quadProgram` with a local `program` helper. The helper compiles the `VERTEX_SHADER` and `PIXEL_SHADER` sources, attaches them and links. It checks neither compile status nor `GL_LINK_STATUS` and always returns the program name. A broken shader therefore goes unnoticed, and the benchmark times draws that do nothing useful. Another benchmark's `prepareTexturedQuad` has identical shader text and its own `compile` helper, and that one does check link status. The two copies are easy to let diverge, and only one of them fails safely.

I'm moving the sources and the compile-and-link step into a shared `bench/floor_program.h`, with `bench::linkFloorProgram()` returning 0 on failure. The other benchmark is changing the same way, and child launching and `sleepSeconds` elsewhere are being pulled into shared bench headers in the same spirit. I could have added a link check to the local helper, but that keeps two copies of the shaders to maintain. A shared function gives every caller the same failure rule.

Here `prepare` has to return false when the returned program is 0, before any vertex array setup. It already returns bool, so its callers probably handle that, but I should check that they stop cleanly rather than carry on with a half-prepared `Floor`. The shared implementation should also release the shader objects after a failed link. A test should confirm that `linkFloorProgram` returns nonzero on a working 3.3 core context. Ideally it also confirms that `prepare` reports failure when linking fails.